Today the manifest tool lists only whole files, so when a game update changes part of a large file, launchers have to download that whole file again. Publishers should be able to also cut every file into content-defined chunks in a chunk store folder, with each chunk stored once and compressed where that makes it smaller. The manifest should list each file's chunks and say where the store lives, so launchers fetch only what changed. The whole files stay where they are. Publishers also need a way to clear out chunks that the current manifest no longer uses.

The builder's run scans the folder, hashes each file, and can write a base client archive. It then writes a manifest that holds one digest and one size per file. It reports progress in two stages, Hashing (counted in files) and Archiving (counted in bytes). Nothing in it knows about chunks, so the header needs more options: chunkFolder, chunksUrl, and a prune flag. It also needs a third Chunking stage, a per-file QList<QList<FileChunk>> to hold the results, and counters for new chunks, their stored bytes, and the chunks pruned, so the command line can report them. That is why the header pulls in files/manifest.h and QList.

Cutting happens after hashing because the chunk store takes the file digest along with the path. It runs on helper threads, in the same way hashing does, since zstd and the chunker cost more than computing the digest. The calling thread only emits progress, counting files rather than bytes, so the progress printer should treat Chunking like Hashing, and only Archiving should show MiB. Each file writes its chunk list into its own slot in chunkLists, so the workers need no lock for that. Only the error message is guarded, by a mutex. The first failure stops the other workers from picking up more files.

Some edge cases. --chunks must come with --chunks-url, --prune needs --chunks, and a thread count above the number of files must not start idle helpers. Pruning runs only when it is asked for, after cutting succeeds, and it uses the manifest's own lists and digests. A test should check that chunks_url appears in the manifest only when a store is given, that cutting the same files twice writes no new chunks, and that pruning removes exactly the chunks this manifest no longer lists.